The doctor tests run against their own marker server and build their own temporary directory by hand. They remove it at the end with a shell `rm -rf`. Other test suites already use a shared device test double, and they are moving to a common sandbox for their runtime and config directories. Because of this split, the doctor tests check a different fake device from the one the rest of the suite relies on, and cleanup shells out. The doctor tests should run against the same device double and sandbox as the others, with every current expectation kept.

Today the Doctor fixture makes its own directory in SetUp. It calls mkdtemp on a /tmp template, then mkdirs "run" and "cfg" under it. TearDown stops the server, closes the pty ends, and then runs `rm -rf` through std::system and asserts that it returned zero. The server is a qz::test::MarkerServer. It is configured through a MarkerServerOptions struct with release, markers and descriptorFails, and it is started with the runtime directory passed in. The assertions read accessors on that server: Cancels(), Text() for the normal pipe and Immediate() for the urgent pipe.

The other suites, such as the transport and qzsim tests, are moving to qztest::Sandbox for their directories, and the transport tests to qztest::DeviceServer as the fake device. The device server now grows descriptorFails, markers, echo and garbage behaviours, which is the rest of what the doctor needs. Keeping a separate marker server means two fakes that can drift apart. Moving the doctor onto the shared ones puts all of these tests against one model of the device.

For the fixture, I make a Sandbox a member and declare it before the server. The server is built as DeviceServer{sandbox_.runtimeDir()} in a default member initializer, so the sandbox has to be constructed first for that directory to exist. SetUp then only asserts sandbox_.ok() and copies root(), runtimeDir() and configDir() into root_, runtime_ and config_. The existing tests make subdirectories and read paths under those, so they keep working. TearDown drops the shell removal, and cleanup probably moves into the Sandbox destructor. That is worth checking, because otherwise directories are left behind. I leave the doctor's sandbox alone rather than calling Use() the way the transport tests do. The doctor is run as a subprocess with its own environment string, so the fixture probably still passes the directories explicitly.

StartServer now takes a revision. It calls SetRevision on the server and then StartThread. Each test that used to set markers or descriptorFails now calls SetMarkers(true) or SetDescriptorFails(true) before starting. Tests that never set a release get 0x0106 written out, and the older-revision test passes 0x0105. I need to confirm that 0x0106 matches what the marker server defaulted to. Otherwise the "older protocol" wording could change in those tests.

The accessors become fixture helpers built on the server's request log. Taken(pipe) wraps qztest::TakenBytes(server_.Requests(), pipe). Pipe 0 replaces Text() and pipe 1 replaces Immediate(). Cancels() counts the requests whose code is qztest::kUrgentWrite. This assumes the doctor's cancel is sent as an urgent write and that the pipe numbers line up. I should check that against the wire definitions. Cancels() returns size_t, so the comparison becomes 0u.

The expectations themselves should not move. The healthy run still takes exactly 0x01 '4' '2' 0x01 on pipe 0 and nothing on pipe 1. It leaves the ini byte-for-byte unchanged, and the runtime directory holds only qzusb-0. That last check is a useful guard: the sandbox and the device server must not leave extra files in runtime_. The missing-reply test still sees 0x01 '7' 0x01. The descriptor-failure case still exits 1 with its message. If the sandbox puts anything of its own into the runtime directory, the RuntimeFiles check is where that will show up.